Loading an ini file today cannot tell a missing file from one that exists but cannot be read. A directory, a permission problem or an I/O error mid-read all look like a file without settings, or like one that lost some keys, so callers silently run on defaults. Loading should still treat a missing file as empty, but should record when an existing file could not be read in full.

Right now IniFile::Load opens the path with std::ifstream in binary mode, returns quietly when the stream is false, and otherwise parses line by line from the stream. That "if (!in) return" covers missing, unreadable and directory paths alike, and a read that fails partway just ends the loop. Whatever was parsed up to that point stands as the file's content. The stream discards errno, so I cannot recover the reason afterwards.

I'll read the whole file first with open and read under a FileHandle. ENOENT on open counts as an empty file with no error. EINTR on read is retried. Any other failure returns its errno. Load stores that value in read_error_ and, when it is nonzero, returns before parsing anything, so a half-read file is never taken as complete. On success it parses from an istringstream over the content, and the parsing code stays as it is. The header needs a ReadError() accessor and a read_error_ member that starts at 0, and the source file needs the fcntl, unistd and cerrno includes. Callers that need to tell a missing file from an unreadable one will probably have to be checked to see whether they should look at ReadError(). Tests should cover three cases: a missing file gives 0 and no sections, a directory path gives a nonzero ReadError with no keys, and a normal file still parses the same as before.